The verification-difference tests have grown into many near-identical cases. Each builds the standard written record, copies it, edits a field or two and checks the list of differing keys. The message-joining checks are scattered over two places. The file is long and repetitive, and adding a new scenario means copying yet another test body. I want these edit-and-compare scenarios gathered into one compact, table-driven test, with a label on each case so a failure still says which scenario broke. The behaviour it pins down should stay the same: key byte order, per-channel entries, the single channel-count entry, and the unverified preset index.

Today most tests here follow one shape. They take `written_record()`, copy it into `r`, change something, and compare `settings_differences(w, r)` against an expected `List`. The identical case, the `curPresetIndex` case, the channel flags, the unrecognised `hphMode`, the clipped name, the long key-byte-order list and the "channels entry at its key place" case differ only in the edit and the expected list. Writing each out in full hides what each scenario actually asserts. It also makes it easy to drift, for example by building the reference record in a slightly different way each time.

My plan is one `Cases` test holding a vector of tuples: a label, an edit held as a `std::function<void(UnitSettings&)>`, and the expected list. A loop copies `w`, applies the edit and compares, streaming the label into the failure message. Every case then starts from the same reference record, and the edit is the only variable. Plain function pointers would also work, since the lambdas capture nothing. I prefer `std::function` because it reads clearly as "an edit", so `<functional>` replaces `<algorithm>`. The tuple type probably needs `<tuple>` available too; I still need to check whether another header already brings it in, or add it.

Several cases can no longer build two separately sized records. The channel-count cases become `r.channels.resize(8)` and `resize(2)` on the default ten-channel record, rather than `written_record(8)` or `written_record(3)` against `written_record(2)`. The clipped-name case becomes a plain rename to "SIM-100" against the standard record. That is probably a clipped form of the written name, though this needs a look. Either way, the point is unchanged: a name difference reports only "unitName". The `std::none_of` check that no "channel N" entries appear is redundant, because exact equality with `{"channels"}` already rules them out. That is why the `<algorithm>` include can go.

The message checks get folded in as well. The example test already asserts the two-entry message for "channel 3, delayMs", so I add the one-entry "unitName" message beside it and drop the separate `VerificationMessage` test. I lose the three-entry "a, b, c" check, but two entries already show the comma-and-space separator. The `UnitSettings{}` against itself check also goes, leaving the identical written record as the "nothing differs" case. I also drop "Spec" from the example test's name. `UnrecognisedCodesCompareByCode` stays separate, because it makes two successive comparisons on one edited record, and that does not fit a single edit and a single expectation.

The edge cases that must survive the move are the ones this function is really about. The `curPresetIndex` difference must give no entry even when other fields change, which the key-order case covers by setting it to 9 and leaving it out of the expected list. A change in channel count must produce a single "channels" entry, sorted in key order between "bootAnnounce" and "charge". Channel entries must be numbered from 1, and "channel 10" must sort after "channel 5" in the flags case, where the list is not byte-sorted among the channel entries. An unrecognised `hphMode` code must still count as differing from stereo.

Each table row should fix the exact output list, not just whether it is empty. Labels like "key byte order" and "fewer channels: one entry only" then make any failure obvious. The other test files are getting the same treatment, with frame encoding as a case table and device loop end reasons looped over. So this brings the verification tests into line with that style, rather than inventing a new one.